Menus and the tool bar do nothing on this platform today. Every query answers "no menu" or "no tool bar", and the setters are ignored. A program that gives its window a menu never sees the menu bar. It can't read item names or react to menu commands, and tool-bar queries always fail. The menu bar should follow the window mode and the hide or auto-hide settings, including reappearing in full screen when the cursor nears the top. Item texts should be readable in CP932, and menu and tool-bar clicks should reach the program.

The current header says plainly that no menu or tool bar exists here. IsMenuWanted and GetToolBarHeight return 0, AutoShowMenu and SetMenuShown are empty, and CollectMenuItems takes a void pointer and ignores it. The menu state's handle really names a platform menu, and the tool bar is the platform's own, so the layer can answer honestly. I'll change CollectMenuItems to take an int menu handle, which matches how the platform functions name menus. IsMenuWanted needs all of these to hold: a live window, a menu present, no hide request, and then auto-hide off or windowed mode or the menu being shown in full screen.

A new SyncMenuBar attaches or detaches the bar so it matches IsMenuWanted and returns 1 only when that changed something. This keeps the windowed case of SetWindowModeFlag and the pump from each repeating the attach logic. SetWindowModeFlag resets shown_in_full_screen, syncs when windowed, and detaches when going to full screen. Listing is depth first and skips separators. Texts are narrowed to CP932 and cut at MENU_TEXT_BYTES without splitting a lead byte. Anything past MAX_MENU_ITEMS is counted as left out. GetMenuItemName copies at most 129 bytes with its terminator and returns -1 for an unknown id.

The pump now turns platform command events into WM_COMMAND. It also sends button presses over an attached menu in full screen to the menu, based on the hit test. So I need HandleMenuCommand to route between a plain tool-bar button and a menu command, and DestroyMenuAndToolBar for teardown. For tests I'll add two hooks, SetMenuForTest and SetToolBarForTest, that work before or after start-up. Tests should cover cutting at a character boundary, separators left out, the hide and auto-hide combinations, attach and detach across mode changes, FindToolBarButton skipping separators, and -1 without a tool bar.